Two statements in this file that build the inner-shadow mask, one in paintFramedWood and one in paintInset, run past the project's line-length limit. Other files are being brought to the same formatting style at the same time. These two lines should be wrapped to fit the limit, with no change to what is drawn, so the codebase reads consistently and formatter checks stay clean.

In paintFramedWood and paintInset, the `Mask shade = intersected(...)` expression is written as one long line. It nests shifted, scaledMask, blurred and subtracted around a full-canvas Mask. Both lines are well beyond the column limit that the rest of the code follows. The same formatting pass is also rewrapping declarations and long initializers elsewhere, so these two lines are probably just what the formatter flags in this file.

I'll break each one right after the opening parenthesis of intersected and put the remaining arguments on a continuation line with a four-space indent, which is the formatter's usual shape. I considered pulling the blurred outer mask into a named local. That would be easier to read, but it goes beyond a pure formatting change and the two functions would still need the same edit. Everything stays the same, including the blur radii 3 and 4, the scales 1.6f and 1.5f, the shift of (0, 2) and the opacities 0.55f and 0.8f. Because nothing changes behaviour, the right check is that the rendered output matches before and after, plus a clean run of the formatter check.